Each card frame redraws its backdrop through the whole damaged area, even when the backdrop has not changed since the previous frame. On targets that keep their contents, we want a backdrop that has settled to be reused from a stored copy instead of being drawn again each frame, saving GPU work.

Today `DrawRecording::replay` takes only the encoder and an optional clip area. It walks `ops_`, drops any draw whose reach misses the area, and otherwise encodes everything, so the renderer cannot ask for part of a frame. The renderer wants to copy a settled backdrop into the target, which is the first draw. It then needs to replay every other draw without clearing the pass. To keep and refresh that still, it also needs the first draw on its own. So I'm adding a `Draws` selector to replay with the values all, firstOnly and allButFirst, defaulting to all so existing callers keep their behaviour.

Pipeline, uniform and other non-draw ops still have to be encoded in every mode, because later draws depend on that state. Only the draw index is filtered. For firstOnly I can stop at the second draw. The draw counter must advance for every draw, skipped ones included, because the area culling indexes `draws_` by that count.

Tests should cover three things. allButFirst encodes the setup ops but not draw zero. firstOnly encodes exactly one draw. Area culling still lines up with the right recorded draw when a draw is skipped.